When a reply times out or comes back wrong, its late bytes can still arrive and get taken as the answer to the next command. That leaves the controller link answering out of turn. Each command should get its own reply and not a stale one, and the last error shown to the operator should stay as it was.

Today Exchange resets count_, writes the frame and reads whatever comes back. If ReadReply fails, the late reply or the rest of it stays on the line. Invalid only sets ErrorCode and ErrorText. So a reply meant for an earlier command can answer this one, and every reply after it stays one behind. I want the port to clear stale input before each frame. When the port is known to be out of step, it should also wait for the line to go quiet before sending. A failed read in Exchange, or any wrong reply in Invalid, marks the port out of step. A busy reply is this command's own answer, so it does not. Run's invalid-script result, buffer_[1] == 0, is also Run's own answer, so it should set the error directly instead of going through Invalid.

The header comment and the comment on Invalid need to describe this. The port tests should pin down a few things. In step, preparing drops what is waiting without any wait and keeps ErrorCode, ErrorText and the last error. Out of step, it drains until the line has been quiet for 300 ms, and gives up after 2 s. A stop cuts the drain short and leaves the port out of step. A plain time-out does not mark the port by itself, because that call belongs to the command layer.